Several test files each carry their own copy of the same setup code. Each builds the embedded application context, and both WebKit-driven tests each launch a private Xvfb display. The copies have already drifted. The start page test runs with the developer's real home directory and session environment, while the URL engine test isolates them. Each copy also cleans up its server differently. I want one shared place for these test helpers, and every test should use it. Fixes and isolation rules should then apply everywhere at once, and each new test should not grow a fourth copy.

The start page test keeps a global `g_xvfb` pid and its own `start_xvfb`. That function forks Xvfb with `-displayfd`, reads the display number from a pipe, sets `DISPLAY`, and registers `stop_xvfb` with `atexit`. The URL engine test has a nearly identical member function. It differs in screen size (800x600x24 instead of 1280x800x24) and kills Xvfb in its own `stop()`. The URL engine also makes a `mkdtemp` home, points HOME and the XDG directories into it, and disables the session bus and Mesa's shader cache. The start page test only sets `NO_AT_BRIDGE`, so it still runs against the real home. Meanwhile four files each contain the same lazily built `AppContext` lambda.

I'll lean on the shared helpers under `support/`. The first is `ovix::testing::embedded_context()`, which returns a `shared_ptr<const AppContext>`. The others are `use_temporary_home(prefix)` and `start_private_xvfb(screen)`. In the start page test, `app_context()` becomes a dereference of the shared context. `ensure_display` first takes a temporary home named "ovix-startpage", then starts Xvfb with the default screen. That default should probably stay at 1280x800x24 so the page still renders at the size it had. The URL engine passes "800x600x24" explicitly. I'm replacing the local copies rather than keeping one file's version and copying it around, because the drift already shows. Only one of the two WebKit tests isolates its environment, and the environment setup is exactly what silently varies.

The side effects need care. `NO_AT_BRIDGE` is no longer set here, so the shared home helper probably has to set it, along with the other variables the URL engine used to set. I still need to check that. Xvfb cleanup now belongs to the helper in both tests: the `atexit` here and the kill in `Engine::stop()` both go away. The child should still get `PR_SET_PDEATHSIG` so that an aborted test doesn't leak a server. The temporary home must be removed only after WebKit's helper processes are done. In the start page namespace, `testing::` resolves to `ovix::testing`. Elsewhere, gtest's global `::testing` can make the name ambiguous, which is why the boot-connect test spells out `ovix::testing::Listener`. That test's `context_` also becomes a pointer to const.

Tests should pin down a few things. The start page test still loads pages over the "ovix-app" scheme on the private display. Both WebKit tests should run in one process order without leaving an Xvfb behind. A failed `mkdtemp` or missing Xvfb should surface as the returned error message instead of a crash.